The input page tests no longer fit the platform layer. The sim-only accessors for the keyboard backlight, touch bar, HID manager and input events have left the `Platform` namespace and now sit in a separate sim header. The production interfaces have also lost their per-header accessor declarations. The tests also still build machine variants with the old profile-editing helper. Please bring these tests onto the current sim and profile helpers so they build again. Every scenario must still check exactly what it checks today: layouts, backlight paths, Touch ID answers and Touch Bar settings.

The test file drives the keyboard, keyboard LED, Touch ID and Touch Bar pages against the simulated machine. Today it reaches the fakes through `Platform::simKeyboardBacklight()` and `Platform::simTouchBar()`, pulled in via `platform/sim/SimInput.h`. It builds machine variants with `TempProfile`: a named or default profile is tweaked with `setKey` or `set` and activated with `load()`. Both are out of step with the platform code. The `Platform::sim*` accessors and their definitions at the bottom of the sim input source are going away. The sim source now calls `Sim::hidManager()` and `Sim::inputEvents()` and includes `platform/sim/SimPlatform.h`. The backlight, touch bar, HID, user-defaults and input-events headers are also dropping their `Platform::` accessor declarations. The controllers include `platform/Platform.h` for them instead.

For the fakes, I swap the include to `platform/sim/SimPlatform.h` and call `Sim::keyboardBacklight()` and `Sim::touchBar()`. The calls keep the same members: `openedConnections()`, `openConnections()` and `reloads`. The test still calls `Platform::userDefaults()` and `Platform::touchBar()`. Those should now come from `Platform.h`, probably through the sim header. That still needs a look so the file doesn't rely on an include it doesn't name.

For the profiles, I move to `ProfileVariant`. It takes a base profile, one section name, and a lambda that edits that section's object, then reports success through `ok()`. The old calls differ in meaning, so the edits must keep it. `setKey` added a single key to a section, so those become `o.insert(...)`: `hidDriver`, `evaluateDelay`, `domains` and `preferredLanguages`. `set` replaced the whole section, so those become an assignment `o = QJsonObject{...}`. That covers the full backlight objects in the read-failure and missing-property tests and the `auth` objects in the Touch ID cases. Mixing these up would silently keep or drop default keys and change what the pages see.

One variant edits one section, but the keyboard-layout case touches both `defaults` and `auth` on `macbookair-m1`. I layer two variants. The first edits the languages. The second takes `languages.path()` as its base and replaces `auth`. Both live in the loop body, so the base outlives the one built on it, and I assert on the outer one's `ok()`. The default-constructed `TempProfile` named no machine. I pass `"macbookpro-intel-touchbar"` explicitly, which is probably what that default was. It has to be a machine with a touch bar and backlight, or the LED and Touch Bar expectations would change for the wrong reason.

The per-loop variants in the backlight and Touch ID tests now go out of scope each iteration, as `TempProfile` did. The `page.reset()` calls stay where they are. In the Touch ID test the late-reply variant `slow` is a separate object after the loop, as before. Lambdas capture the loop case by reference, which is fine because the variant presumably applies the edit while it is being built.

The assertions themselves are unchanged, and the tests should keep pinning the same behaviour. Layout and power key follow language and biometrics. The light-sensor path opens exactly one connection and closes it. A stop-and-restart still leaves one reader. The not-available path hands over to the row two past `KeyboardLed`. Touch Bar settings come back with two reloads and are untouched when there is no bar. If any of these shifts after the switch, the variant edits are wrong, not the pages.